Several picture tests each build the same fixture by hand: the sim fonts loaded once, a manual clock, the timers, an 800×480 32-bit in-memory frame buffer hooked into the works, and the last-key time. Some also switch into the panel skins directory and back. The copies drift in order and detail, and each new picture test would add another. I want one shared fixture that all of them use. Every existing test must behave exactly as it does today.

Today ReferenceScreens and Damage both derive from RootedWorks and repeat the same steps. They load the sim fonts in SetUpTestSuite and call useManualClock. They remember the current path and change into PANEL_SKINS_DIR. They create the frame buffer with fbInitMemory(800, 480, 32), assign it to w->fb, call TimerInit and seed w->lastKeyTime from plat_mono_s(). TearDown then releases the buffer, restores the path and calls RootedWorks::TearDown. Refresh does the same except the directory change, because it reads no skins. The fb member is declared separately in each class, and old in ReferenceScreens and Damage. I want a base class, derived from RootedWorks, that owns all of this. Refresh shows the directory change must stay optional, so a constructor flag fits. ReferenceScreens and Damage pass true, and Refresh keeps the default, which must be false. Moving those includes into the base also lets me drop draw/Fb.h and ui/Time.h from the three files, and <filesystem> from ReferenceScreens and Damage.

The three fixtures order TimerInit and fbInitMemory differently. I probably need to check that nothing depends on that order. In Damage, lastKeyTime is now set before its own extra SetUp code runs. That code does not touch it, so the result is unchanged. Damage and Refresh still override SetUp, so each must call the base SetUp first, and Damage's TearDown must call the base after its munmap. The existing tests act as the check: the reference pictures, the damage comparison and the refresh pixel checks should all pass unchanged.